The benchmark times opening the health report window against building the report alone. It does not say how much of the window's time comes from filling the table model and sorting it for the view. That share should be measured and printed next to the existing figure. Otherwise it is unclear whether slow window opening is the report's fault or the table's.

The benchmark builds 20% reused entries with makeEntries(makePasswords(20)) and times buildHealthReport alone with bestMillis. It then times the whole window through timeReportWindow and prints the ratio of the two. That single ratio mixes the report's zxcvbn work with whatever the view adds on top, so it cannot show which part costs the time. The window's refresh also seems to spend its seconds in the report itself, which is why a wait cursor now goes around it and the model fill there. I want a number that backs that up.

I build one report up front and keep a HealthModel behind a QSortFilterProxyModel with the sort role set to HealthModel::sortRole. Each run then calls setReport and sorts on ReuseColumn, which is probably close to what the window does when it opens. That isolates the model and proxy cost without building a widget, which is why I don't simply subtract the two existing timings. I reuse the same entries and runs so the ratio against reportAlone stays comparable. I print it with more decimals because I expect it to be small. The code needs the options and QSortFilterProxyModel headers. Repeated setReport calls on one model must reset cleanly, so that the runs measure the same work each time.